Jet SQL that calls Left( or Right( as string functions breaks once translated for the SQLite engine. The engine reads those words as join keywords, so the query fails or means something else. Such calls should reach the registered functions, while LEFT JOIN and similar uses stay as they are.

The translator in JetTranslator::Translate tokenizes the Jet text. It refuses a second statement, rewrites IsNull, turns & into JetConcat calls, and then joins the token text back together. Words such as Left and Right pass through untouched. To SQLite, LEFT and RIGHT are join words, so "Left(a, 2)" is probably not parsed as a call to the function the project registers. Wrapping the name in brackets makes it an identifier, and the engine should then resolve it to that function.

I only want to bracket the word when the next significant token, found with NextSig, is "(". A whole-word match with IsWord handles any letter case. "LEFT JOIN" and a column named Left stay as they are. I run this step after the concatenation pass, so a call already used as a JetConcat operand still gets bracketed. The existing Left(a, 2) & (b + c) expectation changes because of that. A test should pin down that Right(...) is bracketed while LEFT JOIN in the same statement is not.